The noise tool builds its own list of bandwidth units by hand. It loops over the frequency units and converts each name to a QString. Other tools need the same list, and the frequency units now live with the other scaled units. The noise tool should take the shared frequency unit list, so every tool offers the same units in the same order.

Right now the NoiseTool file includes the frequency units header. It walks kFrequencyUnits, turns each std::string_view name into a QString with fromUtf8, and passes the resulting list to AddEntry for the bandwidth with kMegahertz as the default. The calculator, the CLI word splitting and the example tests are all moving to a scaled-unit header. With that move, this hand-rolled loop becomes a duplicate of what the wavelength and antenna tools need too. I'll switch the include to the scaled-units header and pass FrequencyUnitList() straight to AddEntry, which drops the local QStringList.

The one thing that must stay fixed is the order of the names. The bandwidth unit index is read back by the calculator as a position in kFrequencyUnits, so the shared list has to keep that order. kMegahertz still has to land on the megahertz entry. I should check that FrequencyUnitList builds its list from kFrequencyUnits in order. A test should run the noise example with the bandwidth unit set to kMegahertz and expect the same thermal noise as before.